Reply bodies are already cut to 64 KiB with "…" when they go into error text. Errors from the JSON reader are not: a failure that quotes a value (a wrong-type string or an unknown variant) copies the whole value. A huge document or reply then makes an error of its own size. Quoted values should be bounded the same way.

Today reply_text holds its own loop. It converts bytes to UTF-8 lossily, turning each invalid sequence into U+FFFD, and stops at kErrorBodyLimit on a character boundary, adding "…". It only converts what it keeps, so a huge reply costs no full copy. The codec's describe_string and throw_unknown_variant need exactly this behaviour. Rather than copy the loop, I'll move it into util as utf8_lossy_cut(bytes, limit), next to utf8_lossy, and reduce reply_text to a call with kErrorBodyLimit. The reserve becomes a plain std::min of sizes, since the limit is now a size_t parameter.

In the codec, a 64 KiB quoted limit cuts the value before debug_quoted. Escapes like \u{1} can still grow the kept part past the bound. If the quoted text exceeds the limit plus room for two quotes and "…", I cut it again and close the quote. Tests should check three things. A 1 MiB plain string quotes exactly 64 KiB of it plus "…", while the text form still reports the real column. A string of control escapes stays near the bound. The reply-text test should also cover a well-formed reply of the wrong shape with a huge value.